Importing an auto-order list is too forgiving and can go wrong without saying so. A quantity such as "12abc", "0x10" or "2.5" is quietly read as some other number. A file whose lines end in a bare CR is read as one line. Repeated codes can add up past the largest quantity a cell holds. Codes that are not in the price list are kept with no item and only turn up later. The import should take only plain whole numbers, handle every kind of line ending, hold summed months to the maximum, and leave out unknown codes. Each of these should be named in the import report.

Today `readQuantity` accepts any field that starts with something number-like and hands it to `numericValue`. So "12abc" becomes 12, and "2.5" or "1e400" go through whatever that lenient reader makes of them. Only `std::isfinite` and a later `std::all_of` over `autoOrderQuantityFits` catch anything. The line loop splits on LF and chops a trailing CR, so a file that uses CR alone reaches `splitCsvLine` as one long line. `mergeRepeatedCodes` adds the months of repeated codes into the first row with no bound, so two legal lines can produce a month no cell or order line can hold. It also returns nothing that says this happened. Rows from the file keep an `itemId` of 0 until Create, so a code that is not in the price list goes unnoticed at import.

For quantities I want a strict rule: trimmed, an optional minus, then ASCII digits and nothing else. That separates "not a whole number" from "out of range" in the report, which today lumps bad text under unreadable lines. I strip leading zeros and reject more than five digits before converting, so a long run of digits cannot overflow or round. A minus is only allowed on zero. The last word goes to `autoOrderQuantityFits`, so the bound stays in one place. A three-way `QuantityRead` result lets the parse loop count `notWholeNumberLines` apart from `outOfRangeLines`. The unreadable message then covers only what is left: a missing code or a quote left open. An empty field still reads as 0. For line endings, one regular expression that splits on CR LF, LF or CR covers all three.

For merging, I cap each month at `kMaxAutoOrderQuantity` as it is summed and mark the row. Refusing the whole code seems harsher than needed when the cap is what an order could hold anyway, as long as the report says so. `mergeRepeatedCodes` now returns both the repeated names and the capped names. I build the names in the final pass over merged rows rather than at the first repeat. That keeps the two lists in the same order. The parser keeps the capped list. Any other caller of the old `QStringList` return probably needs to switch to `.repeated`, and I still need to check for them. The header also needs the new fields on `AutoOrderImport`.

Matching codes belongs with the parsing, so the window and the tests use the same rule. `autoOrderItems` reads codes and item IDs in the product table's own order: category, product name, sort order, then item ID. The first item listed for a code wins, and the key is upper-cased so matching ignores case. `matchImportedCodes` sets `itemId` on each row, drops rows with no match and lists their codes in `unknownCodes`. The window calls it after parsing and before `setRows`, and its cell edit uses `itemOfCode` the same way.

Export uses the shared `csvLine` from the Csv header instead of the local `csvField`. The local helper goes, and `<algorithm>` is no longer needed. The report names capped and unknown codes through a helper that shows the first twenty and then "and N more", so a large file does not flood the message box.

Tests should check that "12abc", "0x10", "2.5", "1e400" and "5 6" count as not whole numbers. A long run of digits or a negative quantity should count as out of range. Leading zeros and "-0" should be accepted. Lines ending in a bare CR should split. Repeated codes that sum past the maximum should be capped and named. Unknown codes should be dropped and listed. A code holding a comma, a quote or a line break should come back from export as one RFC 4180 field.